The stack-budget code keeps its own per-thread "entry" of where a call off the thread's own stack counts its budget from. It pushes and pops that entry with a guard object in every entry point. Other per-call state, such as what the lock test needs about the innermost call in progress, is now kept in a shared per-call record. Two parallel records of the same calls can drift apart. The budget should live in that shared record. Separately, deciding whether a thread runs on the main stack should not depend on where its first call's frame happens to lie.

Today every entry point builds a `ThreadCall`. Its `enter` touches `std::uncaught_exceptions` to make the runtime's per-thread state exist. It reads the thread's stack bounds on the first call. If the frame lies off the thread's own stack and above the outer entry (or there is none), it stores the frame in the thread-local `CallingThread::entry`, and the destructor restores the outer value. `CallerStackRoom::left_below_certain` then measures `STACK_ASSUMED_BELOW_ENTRY` below `thread.entry`. The call record that other code now consults, for example the lock test asking the innermost call whether it was entered while finalizing, is a separate structure. So the extension tracks the same nesting of calls twice, with two push/pop disciplines that have to agree, including under forced unwinds.

I want one record. The budget frame becomes a field of the call record, and `CallingThread::entry` goes away. In its place, a function returns the value the new record should hold. It reads the bounds on the thread's first call, looks at `innermost_call().budget_frame`, and returns its own frame when that frame is off the own stack and either no call is in progress or the frame lies above the innermost one. Otherwise it returns the innermost frame, so a call on the own stack passes the outer budget through to calls it makes in turn. `left_below_certain` reads `innermost_call().budget_frame` with the same arithmetic as before. The saving and restoring happens wherever the record is pushed and popped, so this file stops doing it. I could have kept `ThreadCall` and had it mirror the record. That would keep two copies, which is exactly what I want to end. The `uncaught_exceptions` touch leaves with `enter`, and I still need to check that whatever makes the record now does it.

The second part is `read_bounds`. It takes the first call's frame. On a thread whose id is the process's, it reads the main stack bounds and asks the library only when the frame lies outside them. It then treats the thread as on the main stack when the main bounds exist and the library described nothing or described a stack with the same `high`. That ties the answer to where the first call happened to run, and to two different readings of the main stack agreeing on their top. Those probably need not agree when `read_main_stack_bounds` has to guess.

A cleaner test exists. glibc exports `__libc_stack_end`, where the main thread's stack began. glibc describes a created thread's stack from its own thread data, even in a forked child whose single thread has the process's id and even when the mappings can't be read. It describes the main stack only from the mappings. So I ask the library first. The thread is on the main stack only if its id is the process's and the library describes nothing or describes a stack that holds `__libc_stack_end`. In that case I use `read_main_stack_bounds`, and if that yields a `high` of 0 I fall back to the described bounds. The frame parameter goes away.

Edge cases I need to keep. A forked child of a created thread must get the created thread's bounds, not the main stack's. A main thread whose first call runs on a program-made stack must still learn its own main stack for later calls. A frame on a different unknown stack mapped below the innermost budget frame is indistinguishable from a deeper frame on the same stack. It counts from there and is refused once it falls more than the budget below, which errs on the refusing side.

The header comment describing `ThreadCall` has to become a comment on the new function, and `CallerStackRoom`'s comments should refer to the innermost call's budget frame. Tests that constructed `ThreadCall` should instead make a record holding the returned budget frame. They should pin down that a call on a program stack is told room counted from just below its own frame, that a call nested above an outer one on the same program stack keeps the outer budget, and that the main thread and created threads still get their own bounds.